The command-line parser sorts what it reads into three separate maps, one for text boxes, one for check boxes and one for list positions. Markers and the signal options each get a field of their own. A list choice is stored only as an index, such as position 4 for the sample rate, so it cannot be read without the form's item order, and options and settings files describe the same setting in different ways. I want every option that sets an entry recorded once, as the text a settings file would write for it: the rate or word length itself, "yes"/"no" for ticks, and the markers choice included.

Right now ParseOptions fills CliOptions::texts, checks and selections, and sets a separate optional markers flag. The test shows the cost of this. For the full set of long options it expects Samplerate 4, Wordlength 4, Channels 7 and Shiftmode 0 in selections, while StartLevel "-20" and an empty FileName are in texts and Logsteps and Dither1 false are in checks. Those indexes only mean something next to the item arrays the form fills its lists from. Each consumer has to apply three maps and several loose fields in its own way, and a settings file, which names values as text, goes through a different path again.

The cause is that there is no single description of an entry: its start-up value, its list items, its range. With the catalogue that Form_Load and Check_Data_Ranges are moving to (EntryOf, the item spans, the start-up texts), the parser can record what the user asked for in that same text vocabulary. CliOptions then gets one EntryTexts named values, documented as the entries the options set, as settings files write them. Markers stops being an optional bool and becomes the WriteMarkers entry. The ms signal fields and signalChannels leave the struct too; I still need to check that their options now feed values and that every caller of OptionNameOf and kUsage is moved to UsageText(). I could keep the three maps and only convert them when saving, but then the index-to-item mapping lives in two places, and mixing a settings file with command-line overrides stays awkward.

For this test the expectations change meaning, not coverage. The same argument list should now produce StartLevel "-20", Logsteps "no", Dither1 "no", Shiftmode "0", Samplerate "192000", Wordlength "24", Channels "8" and FileName "". The list values are now the item names, so the test checks that the right item was chosen by what it says, not by where it sits. The second case keeps the negative-looking values "-1e3", "-3", "-.5" and "-20dB" as option values. It adds Samplerate "48000", Dither1 "no" and WriteMarkers "yes" from the abbreviated "--mark", and outputDir is still "-x". Because everything sits in one map, comparing the whole map at once also catches an option that sets an entry nobody expected.

Some edge cases need care. An explicitly empty file name must stay in the map as "", which is not the same as absent. Using "--file -" must set toStdout without putting a FileName entry in values, so the WAV keeps its default name, while "--markers" in that same call still shows up as WriteMarkers "yes". The whole map for that call should be just that one entry. The seed, output directory, plan and the quiet, info, help, version, autoName and toStdout flags stay outside values, so those checks stay as they are, minus the markers term.

The test should therefore pin down the exact contents of values for each accepted case, including the tick spellings and the list item texts. It should also pin that options which do not touch an entry leave values alone.